The hot highlights in the fortress backdrops are too bright. The red giant's core, the vein zigzags, the caged energy core on the pylon and the sparks on the core pillar are all drawn in near-white fills. Because of that they compete with the bullets drawn over them. Every backdrop colour should stay at or under the backdrops' luminance ceiling of 0.25. Each of these accents should keep its hue and still read as hot, so the bullets stay the brightest thing on screen.

Right now these highlights are set with fixed pale hex values. The sun is 0xffb080 with a 0xfff0d8 centre, the pylon core is 0xffd0f0 and the pillar sparks are 0xffc060. The vein highlight is built as mix(c, white, 0.4). All of the fixed hexes are well above a relative luminance of 0.25, and the mixed vein colour can be above it too, depending on c. The cause is that the palette was picked by eye as "light colour" with no limit. The new shared helpers in the colour header fix this. at_luminance rescales linear-light RGB to a target luminance and keeps the hue, and tone(hue, value) names a colour by hue plus value. The tunnel and lamp code already use them with the same 0.25 ceiling.

Scaling the existing pale hexes down would wash out the hue. Most of their saturation is already gone, so darkening them gives dim beige and pink. Instead I pick a more saturated base hue for each and ask for a luminance just under the ceiling. That is 0.19 for the sun body and 0.25 for its centre, 0.245 for the pylon core and the sparks, and 0.24 for the vein. I keep the sun centre above the body so the two-step shading still shows. For the vein I still mix toward white, a bit less at 0.3, and then clamp with at_luminance. That way it works for whatever c the callers pass. The glows around each accent stay as they are.

The edge cases sit inside at_luminance. A zero-luminance input comes back unchanged. A channel that would pass full brightness clips at 1, so the result can come out under the target but never over it. A test should sample each recoloured fill and check its luminance is at most 0.25 and its hue matches the base. It should also check the sun centre is brighter than its body.